The header for the force-feedback test page documents its functions too vaguely to use safely. "Builds the page", "Destroys the page's controls" and "Enables or disables … from the current device and the settings" say nothing about what happens to running effects, pending requests or flight inputs. They also do not say which settings entries the page touches or what a timer tick sends to the device. Callers and maintainers need to know these side effects, because this page behaves differently from the Effects and Forces pages. The comments should spell out the real behaviour.

Today the declarations of page_ForceFeedbackCreate, page_ForceFeedbackDestroy, page_ForceFeedbackEnable and page_ForceFeedbackTick carry one-line summaries. The only concrete facts they give are that a second Create does nothing, that the main window argument is unused, that Destroy, Enable and Tick do nothing when the page is not built, and that Tick runs every 100 ms and never allocates. The sibling Effects and Forces headers are getting the same treatment. Those pages call ffb_StopAll on creation, which stops effects, drops pending requests and clears the flight inputs. This page does not do that, and that difference is the main thing a reader must not miss.

I am keeping the code as it is and writing down what it does. Create stops every effect of the current device but keeps pending requests and flight inputs. It resets force x/y, the four resistances and the vibrate strength to 0, while Twitch, Jolt and Shock values and durations survive from the last visit. It then builds the 48 controls, which show settings entries 0 to 5, and picks the fallback message from the effects the device holds. Destroy leaves effects playing. Enable gates each kind's row on that kind's effect, with Shock as the fallback for Twitch and Jolt. "Stop All Effects" needs a force-feedback device, while "Restore All Defaults" and the message are always enabled. Tick copies sliders into entries 0 to 5, but only a slider the user moved, so a scale the slider cannot show exactly is not rounded away. It then queues Force, Resistence and Vibrate, maps joystick buttons 1 to 3 to Twitch, Jolt and Shock, and flushes. "Resistence" is the spelling used for that request, so I keep it.

I am only touching comments here, so nothing else in this file needs to change. The useful tests pin the documented contracts. Create should not clear pending requests or flight inputs. Destroy should not stop effects. A slider left untouched should leave its settings entry bit-exact.